Render-target textures can't yet be drawn into. The texture class can create square targets in pool sizes, but nothing lets scene code point the device at one, clear it, and draw a view, a camera view, a planar mirror reflection or a lighting bake into it, and then put the camera back. Mirrors, in-world camera screens and baked shading all depend on this. When no device texture or pooled surface of the right size exists, the pass should be skipped rather than crash. The mirror and bake camera maths should be testable without a device.

RenderTexture today handles loading, copying and the size-index conversions (SizeFromIndex and SizeIndexFromSize map 32 through 512 to indices 1 to 5). TextureEffectsManager hands out one pooled RenderSurface per size through GetSurface. Nothing binds a texture as a target. So I'm adding BeginRender and EndRender. BeginRender looks up the pooled surface for this sizeIndex and hasDepth. It returns E_FAIL if there is no d3dTexture, no surface, no g_RenderStateCache or no surfaceBegin hook. Otherwise it saves the view and projection in the manager, installs the pass's own matrices, sets a rendering flag, and can also update the reflection frustum. EndRender restores the saved matrices only when rendering is set, so a skipped pass doesn't undo anything.

Clear needs two cases. Inside a pass it clears the bound target directly. Outside a pass it briefly opens the surface just to clear. File and dynamic textures are never cleared. The pass entry points take Scene* and MeshKV*, which I only forward-declare here, because the passes draw the scene graph and the render layer shouldn't pull in scene headers.

I'm splitting the camera maths into static MirrorMatrices and BakeProjection so tests can check them without a device. For the mirror, I reflect the eye through the plane and look along the normal. The off-centre frustum comes from the bounds projected into view space, and the near distance is the eye's distance from the plane, so the near plane lies on the mirror and nothing behind it leaks in. A test should check a floor mirror at y = 2 seen from y = 7: the near distance should be 5 and the centre should project to depth 0. The bake box is three radii wide with the far plane at least 100, so radius 10 gives 30 and 100, and radius 50 gives 150 and 150.